Slider bounds can follow the canvas width, height or its larger side, but not its smaller side, and the division always truncates. The upcoming colour-field panels (Noise, Blobs, Plasma and others) need ranges tied to the smaller canvas side and divided with rounding up, so their limits match the canvas.

Today a Limit describes a bound as sign × (dim / div) + add, where dim is Const, Width, Height or Big (the larger canvas side). EvaluateLimit picks the base from the globals g_canvasWidth and g_canvasHeight, and then does an integer division that truncates, guarding against a zero div. Some of the generator controls I'm adding want a bound measured against the shorter side of the canvas, or a quotient that doesn't lose its remainder. I can't get either of those by tuning add, because the remainder depends on the canvas size.

So I'm adding Dim::Small beside Big, and a roundUp flag on Limit that defaults to false, so every existing table keeps its current behaviour. EvaluateLimit gets the matching case, which takes the smaller side. It computes (base + div − 1) / div in 64-bit when roundUp is set, keeps the zero-div fallback, and applies the sign after dividing, as it does now. Tests should cover a square canvas, where Big and Small agree, plus canvases in both orientations. They should check that exact multiples don't round up and that a remainder adds one.